The Windows-1252 fuzz target only checks the encoded length when every character of the text is in the code page. Fixed-width records rely on the encoder writing exactly one byte per UTF-16 unit for any text. The target should enforce that length for all inputs. It should also check that the whole-string "representable" check agrees with the per-character one.

Today the fuzzer splits the input into a QString, runs CodificarCp1252 on it, and walks each QChar with RepresentableEnCp1252 to set `todos`. Only when `todos` holds does it trap on a size mismatch or a failed round trip through DecodificarCp1252. So an encoder that drops or expands unrepresentable characters, such as a lone surrogate or a code point outside the page, passes silently. Yet fixed-width record writers probably depend on one byte per unit no matter what the text holds. I am making the length check unconditional and keeping the decode round trip only for fully representable text. Characters outside the page are replaced, so they cannot round-trip.

The codec probably gains, or already has, an overload of RepresentableEnCp1252 that takes a QStringView, and callers likely use it to decide before encoding. I want the fuzzer to pin that it agrees exactly with the per-character loop, including on the empty string, where both must say true. The header comment needs rewording to state the stronger contract. The encoder itself still needs a look to confirm it emits a substitute byte per unit rather than skipping.